In the explorer's context menu, "Run Script" disappears as soon as anything besides a single command file is selected. If I select a data file together with one command file, I can't run the script without first changing the selection. The menu should offer Run Script whenever the selection holds exactly one command file. Running it should send that command file, and never a data file.

At present PopupMenu1Popup counts the data and command files in the selection. It shows Explorer_RunScript only when the selection size is 1 and the command count is 1. Explorer_RunScriptExecute sends names.first() for any non-empty selection and never checks whether that name is a command file. Dropping only the size check from the popup would be dangerous: with a data file selected first, Execute would pass the data file to the "Run Script..." command. So both places have to agree on what runs. The visibility rule becomes commands == 1. Execute collects only the names for which isCommandFile holds and proceeds only when exactly one is found. It then sends that one through buildAndSendCommand. If there are zero or several command files, Execute does nothing, matching the hidden menu item, and a missing device or command table still returns early.

A test should select BIG.DAT together with RUN.CMD and open the popup. It should check that both Run Script and Open File are visible. Running the script should then send RUN.CMD's single "id" line once more, on top of the earlier run.